The session table has three races between threads that share a phone's slot. The status thread can free a closing slot while a render callback that began long ago is still pulling from it, because it judges render idleness by time alone. A thread still holding an old claim, such as a TCP link whose session timed out, can write audio into the ring of the next phone to get that slot. And the silence time-out can close a new phone that took the slot while the time-out's message was still being written. Each slot must only ever be touched by the phone that owns it now.

Today, freeing a closing slot from the status thread depends on how long ago the render callback last ran, read from lastRenderNs and checked in releaseIfRenderIdle. That works only if every callback is short. A callback that entered between beginRender and endRender and is held up, by scheduling or a slow device, can still be pulling from a slot after the recorded time looks old, and the status thread would then free it underneath it. The time stamp alone cannot tell "idle" from "inside and slow"; the release has to see whether a callback is actually in flight, and hold off until it leaves.

The second race is about ownership over time. A link thread keeps a pointer to its Session after the session is closed and released. Once claimSlot hands the same slot to another phone, that stale pointer reaches the new phone's ring, and a write begun just before the hand-over lands in it. I want a claim to be a token tied to one tenancy of the slot, and any use of the session to go through a scoped guard that fails once that tenancy has ended. A new claim must then wait for guards of the old tenancy to end and reset the slot, so a late write is discarded rather than left in the next phone's ring. Checking state alone is not enough, because the state goes back to active with the new phone.

The third race is the same shape in closeSilentSessions. It decides a session is silent, writes its line to the sink, and closes. If the sink blocks, the phone can say BYE, the slot can be released and reclaimed, and the time-out then closes the new phone, which has sent no audio and never deserved it. The close must apply only to the tenancy the time-out judged, and the new claim should probably wait for the time-out's line to finish rather than race it.

Edge cases: a guard taken before the slot closes must still count, and a guard taken after must fail; a claim that waits must not wait forever on a thread that holds its guard only briefly; and render must be able to keep going on other slots while one waits to be freed. Release paths that now take these waits need a look to ensure the status thread never blocks on itself.

Other parts change with this: the link code presumably moves to holding claims and taking a guard per write, and the table gains the in-flight render count. Those are exercised elsewhere; here I pin the table's own guarantees.

The tests drive each race with real threads and atomic step counters or flags so the order is exact. For render, a thread sits between beginRender and endRender while lastRenderNs is pushed ten seconds back; the slot must stay Closing, and become Free once the callback ends. For the stale claim, a thread holds a guard on the first claim while the slot is closed, released and reclaimed on another thread; I give the claim up to 200 ms to finish early, then let the stale write of 64 samples happen, and expect the same session back with an empty ring, the old guard failing and the new one working. For the time-out, a sink that blocks inside write holds closeSilentSessions at now plus six seconds with audio last at now; the slot is closed, released and reclaimed meanwhile, and afterwards the new phone must still be active, with exactly one line, "phone 1 (?) disconnected: no audio for 5 s".